The queue window's first column is headed "№", which reads like a running sequence number. Messages elsewhere refer to a unit by its row in the table, so the column should be labelled as the row. That lets users match a message to the unit it names.

In the QueueWindow constructor, the QStandardItemModel gets its horizontal header labels from a fixed list. The first label is "№". The column probably shows the unit's row position, and messages about a problem name that row. A user who sees "№" can take it for an ordinal or an ID, so the link between a message and the table entry is not obvious. I want the header to say "Строка" so it uses the same word the messages use.

The fix is only the header text. What goes into the column and the ColumnCount layout stay as they are. I'll add a short comment saying the column is the unit's row, so nobody changes it back to "№". I still need to check that the messages really say "строка" and that the numbering they use (zero-based or one-based) matches the values in this column. A test could check the model's header data for column 0.